The test that checks a published site has the page, the rendered pictures and every year's data builds its expected epoch JSON from a very long literal. The nineteen unit and building kinds and the twenty-seven player colours are spelled out one object at a time, and this buries the few values the test actually cares about. I want the expected data to be far shorter and easier to scan, and to say where each part comes from. The expected epoch itself must stay exactly the same, so the test checks no less than before.

The test parses a raw-string JSON literal into `epoch`. The literal holds the title, the map geometry, the mine names, the mines and the lands, and it also holds a full `kinds` array and a full `players` array. `kinds` has nineteen objects, each with a `code`, a Russian `word` and a `group`. `players` has twenty-seven objects, each with a player number and a hex colour. `land` holds the placeholder string "the grid". That placeholder is overwritten a few lines further down with the `land` member parsed from `RunTool("land world/orv.dat")`, so its value never reaches the comparison.

The length comes from the kinds and the players. Both are regular. The codes run from 1 to 19. Groups follow the code ranges: 1 to 10 are troops, 11 to 15 are buildings and 16 to 19 are mines. Player numbers run from 1 to 27. Writing every object out in full makes about twenty lines of noise, and it hides the parts of the fixture that matter to this test: the escaped title, the lands with awkward names, and the mines.

I will leave `kinds` and `players` as empty arrays in the literal and fill them afterwards. For kinds I keep a plain array of the nineteen words and loop over `k` from 1 to 19. Each object gets `k` as its code, `words[k - 1]` as its word, and a group chosen by a chained conditional: `k <= 10` gives troop, `k <= 15` gives building, and anything else gives mine. For players I keep an array of the twenty-seven colour strings, in the same order as now, and push `{"player", p}, {"color", colours[p - 1]}` for `p` from 1 to 27. The `push_back` with nested braces should build objects and not arrays, because every inner brace pair is a key/value pair. The JSON library probably treats it that way, but I need to check, since a mistake here quietly changes the expected data. I also considered building the colours from some formula, but they have no pattern. Player 10 even repeats player 1's black. An explicit table is the honest form for them.

The edge cases are the boundaries in the group conditional and the index offsets. Code 10 must still be a troop, 11 a building, 15 a building and 16 a mine. Each one matches the present literal only if the comparisons are `<=` and the lookups use `k - 1` and `p - 1`. The word "корабь(флот)" must be copied exactly as it is now, and so must the colours. Key order inside each object should not matter for equality, because JSON objects compare by content. I still want the generated arrays to come out identical to the current ones, element for element.

At the same time I will change the `land` placeholder to "the land command's" so that it says where the real value comes from. I will also add a short comment over the palette explaining that players 1 and 2 come from the palette file and the rest are defaults. This makes the intent readable without having to compare against the code.

Nothing outside this test should need to change. The epoch this test expects is meant to be identical, so the assertions further down stay as they are. The check that matters is that the test still passes unchanged against the current publish output. That would show the generated kinds and players equal the long literal they replace. If it fails, the cause is almost certainly an off-by-one or a group boundary in the loops, not a change in behaviour.